When no packs are left, the pack panel still shows the details of the last pack it displayed, because only the combo text is cleared. The panel should come back empty except for the pack names. The window also needs to show a pack by its place in the list and to find which pack is shown, so the combo box stays in step with the details.

Today ShowFirstPack, when store.packs is empty, clears only store.panel.comboText. The other detail fields in the PackPanel keep the values from the pack that was shown before. I rebuild the panel as PackPanel{store.panel.names, {}, {}, {}, {}}, so the names list is kept and every other field is reset. This is better than clearing more fields one at a time, because a field added to the panel later is reset without anyone remembering it. It does depend on the aggregate order starting with names, so I need to check that against the struct.

The window also has to select a pack by its combo index and read the index back. ShowPackAt ignores an index outside the list, the same way ShowPackDetails ignores an unknown name. ShownPackIndex returns the first pack whose PackDirOf equals store.shownDir, and -1 when shownDir is empty or nothing matches. Probably the empty check should be hoisted out of the loop. Tests should cover the empty list clearing the panel details while keeping names, an out-of-range index changing nothing, and the index round trip.